Task failures are caught in several places, each with its own try/catch. Some catch only std::exception, others catch everything, and each formats its message its own way. A failed task should be caught, turned into an error with a clear message, and handled the same way everywhere.

Today take_as_they_finish calls tasks.next() inside a try that catches only std::exception. It records "时间戳任务失败: " plus what() in last_error and keeps draining. Anything thrown that is not a std::exception escapes the loop. The race loop, the probe loop and the background runner repeat this with slight variations, and the signing code keeps its own what_of helper for catch(...). I want one runtime guard that runs a callable and returns a Result, with the prefix as the message. Each site then branches on success or error instead of rebuilding its own try block. what_of and its declaration can then go.

In this function I move the task's value out of the result into the optional, then keep the existing end-of-stream check and the on_done call. That check still needs a look, since folding everything into one Result could easily blur "no more tasks" with a failure. Tests should pin down that a throwing next() records last_error and the loop continues, that a non-std throw is probably now caught too, and that the error text still begins with 时间戳任务失败.